When a value is set on an editable field, the edit-limit check runs before the entry check. An entry that is invalid for the field is reported as a length or limit problem instead of the real reason. The entry check's message should take priority so users see the right refusal reason.

In SetValue, after confirming the field has FT_EDITABLE and loading related objects, the code short-circuits two validators into one message. CheckEditLimit runs first and CheckEntry runs only if it passes. Both write into the same message string, and the first failure decides what Fail(EXIT_REFUSED, ...) reports. So when a value breaks both rules, the user sees the limit complaint, and the more basic entry-validity problem stays hidden until they fix the limit. I want the entry validation against the table, field and row to win. The simplest fix is to swap the operands of the short-circuit, which keeps the single-message flow and exit code as they are.

Accepted values are unchanged, since both checks must still pass before ParseValue and Save. Only the reported reason changes when both checks fail. I should look at whether CheckEntry relies on state that the limit check used to guard, or has side effects on message. A test should submit text that fails both checks and confirm it is refused with EXIT_REFUSED and the entry message rather than the limit one.